brindle-cli ignores the switches saved in the "[config]" section of the configuration file that the GUI uses. Every run starts with them all off, so a user who has "Write Log File" or "Scan Subfolders" on gets different results from the command line than from the window. The command line should start from the file's switches. Each of those switches needs a "--no-" form, such as --no-write-log or --no-dry-run, to turn it off for one run. The file should still be read while another Brindle holds its lock. A short "-n" for --preview would also help.

Today ParseCommandLine builds its RenameSettings from defaults and lets the command line switch things on. Nothing from the configuration file reaches a batch. The only way to get the GUI's switches in a script is to repeat each one as an option, and a switch can never be turned off because there is nothing to override. I want ParseCommandLine to take starting settings. The batch path then re-parses the same arguments once it knows where the ini file is, starting from what SettingsFromConfig reads there. That way the usage checks still run early, and the second parse only layers the command line over the file.

Only some of the file applies. The nine flags that have a command-line switch take their value from the file: force63, withoutExtension, onlyLog, countSymbols, scanSubfolders, skipReadOnly, writeLogFile, duplicateExtension and renameDirs. "Only English", "Show Log Window", "Delete Contents", "Reset Counters" and "Preview First" do not. Neither do values such as "Force Length", "Case", "Name Pattern" and "Method". Taking a length or a pattern from a file the user cannot see from the shell would make runs hard to reproduce. A switch that is on can be cancelled with --no-…, but a value cannot be cancelled that way. So force63Length stays 64 even when the file says 10, while --force-length=8 sets it for the run and leaves force63 on from the file. The off form of --force-length is --no-force-length, and it clears force63.

Each flag's table entry gets an optional off form, and the parser handles it in order, so the last form on the line wins. For example, "--no-dry-run --dry-run … --no-dry-run" ends with the dry run off. The usage errors need the same care as the on forms. An off form takes no value ("--no-dry-run=1" doesn't allow one). Options that carry only a value get no --no- form, so "--no-pattern" is unrecognized. --undo refuses off forms the way it refuses the batch switches, naming "--no-write-log" in the message. The new short name "-n" for --preview must stand alone: "-n=1" and "-nn" are both unrecognized.

The lock needs a decision. If another Brindle holds the configuration file's lock, reading nothing would start this run with every switch off. Two runs started together, from two terminals or from xargs -P, would then behave differently from each other. Reading the file regardless is the lesser harm, because a switch is only read here, never written.

Other things change with this. The build's brindle-cli reads the shipped configuration that sits beside it, and that turns the log on. The existing batch tests that expect no log therefore have to say --no-write-log. The help text for --dry-run also grows, since a dry run now gets checked the way --preview checks a batch. That belongs to the runner, not to this test file.

The test should pin this down as a table. Each case writes an ini into a fresh mkdtemp folder, or writes none, and optionally holds the file's lock with the testing LockHolder. It parses with SettingsFromConfig, cleans up, and compares the whole RenameSettings with one built from the expected flags and length. Comparing the full struct catches any key that leaks through, such as "Only English" or "Force Length". The cases are: every key set to 1, no file at all, one off form, --no-force-length, a length given on the command line, the last form winning, a flag switched on over a 0 in the file, and the locked file. A separate test checks that "-n" yields Command::Preview.